Today the file layer hands back a failed system call as a single int in which engine codes and raw errno numbers share one number space. ENOENT becomes 2 and EACCES/EPERM/EROFS become 5, but every other errno passes through under its own number. So EEXIST comes back as 17, ELOOP (40) reads as "Creates Duplicate Key" and EIO (5) reads as "Access Denied". Callers cannot tell what happened, and messages cannot name the real OS cause. Every failure should carry a proper engine code and, separately, the errno that caused it.

Right now MapErrno turns ENOENT into 2 and EACCES, EPERM and EROFS into 5, and lets every other errno through unchanged. The file layer's own header comment says so. The table-operation tests depend on that. WholeFileHelpers expects MoveWholeFile and CopyWholeFile onto an existing target to return 17, which is bare EEXIST. OpenErrors expects kFileNotFound for a missing file and kAccessDenied for a directory given as a file. The root problem is that one int carries two unrelated number spaces, so an errno can look exactly like some engine code.

I'm keeping the single int, because changing its width or adding out-parameters would touch every call site in the engine. Instead the engine code goes in the low 16 bits and the errno in the bits above (kOsErrorShift = 16). ErrorCodeOf and OsErrorOf split an answer apart, and WithOsError builds one. WithOsError(0, x) must stay 0, so success is still zero and existing `== 0` checks keep working. MapErrno then gives every errno a real engine code: ENOTDIR maps to 2, EISDIR to 5, ENOMEM to 8, ENAMETOOLONG and ELOOP to 45, and the I/O-class errors (EIO, ENOSPC, EDQUOT, EFBIG, ESTALE, EEXIST, EMFILE) to 90. The errno is kept beside the code. With the errno kept, messages can name it in words and the engine's entry points can hand it on separately.

This changes what tests compare against. Any place that expected a bare engine code from a failing syscall now gets the code with the errno attached. In this test file that covers several cases. Opening MISSING now gives kFileNotFound with ENOENT. Opening DIR gives kAccessDenied with EISDIR. An unprivileged read-write open of a read-only table gives kAccessDenied with EACCES. Removing an already-removed file gives kFileNotFound with ENOENT. The whole-file helpers give kAccessDenied with EEXIST, so the old 17 goes away. I'm writing these with the errno spelled out, and I need to add <errno.h> for the names.

Some cases should stay the same. Opening `DATA\!OTHER` inside an existing file is an engine-level "table not found" and has no syscall behind it, so plain kFileNotFound stays. kAccessDenied for a write-only open, kInvalidFilename for an empty name and kInvalidDataFile for junk are engine decisions too and keep their plain codes. The expected value for the whole-file helpers needs a careful look. The code I'm expecting here is kAccessDenied, while my own table maps EEXIST to 90, so the helpers probably translate that case themselves and I should check how they do it. Elsewhere, the file-layer tests and the fault plan need updating: an injected ENOSPC write failure should surface as 90 with ENOSPC. Callers that compare whole answers against engine codes probably need to switch to ErrorCodeOf, and that still needs a pass through the engine.

The tests should pin down several things. Each listed errno should round-trip through MapErrno, with ErrorCodeOf giving the expected code and OsErrorOf giving the errno. No answer should equal its raw errno. MapErrno(0) and WithOsError(0, EIO) should both be zero. Here, each table-level failure should carry both the right code and the right errno.